Adding a very large folder to the rename list is slower than it should be. Every file gets its own allocations just to pick its icon: the name is copied, its suffix is cut out and lower-cased, and then a hash lookup runs. A folder read entry by entry can hand over names as UTF-8 bytes. Icon lookup should accept those names directly and allocate nothing for suffixes it has seen recently.

Right now `IconTable::indexFor` takes a `QString`. It finds the last dot with `lastIndexOf`, builds the suffix with `mid(dot + 1).toLower()` (a fresh string on every call), and looks that up in `m_bySuffix`. The MIME database is consulted only on a miss. Folders tend to repeat a few suffixes over and over, so the real cost per file is the allocations. The new streaming folder scan also hands names over as `QAnyStringView`, which may be UTF-16 or UTF-8. If it had to go through `indexFor`, every name would first become a `QString`.

I'll add an `indexForName(QAnyStringView, bool)` override. `indexFor` and `indexOfPath` forward to it, and `indexForRenamed` passes a `QStringView` slice. Lower-casing a view means allocating, so I won't normalise case on the fast path. Instead I'll keep a small ring, `m_recent`, of eight suffixes exactly as they were written, each with its index. Lookup compares sizes first and then uses `QAnyStringView::equal`. A miss goes through `indexForNewSuffix`, which still keys `m_bySuffix` by the lower-cased suffix, so "JPG" and "jpg" keep sharing one icon. The dot search has to work in every encoding. A dot is a single unit in each of them, so scanning units is enough. A test should check that names ending in a dot or with no dot get `FileIndex`, that mixed-case suffixes resolve to the same index, and that UTF-8 and UTF-16 names agree.